The splash window's widgets, browsers and timers carry generic numbered names like Label1–Label4, Text1, HScroll1, WebBrowser1/2 and Timer1–Timer5. A reader of the class or its tests cannot tell which label shows progress, which browser is the counter page, or which timer does the hand-over without checking a comment. The members, and the object names that tests use to find the hidden browsers, should say what each part does. The window's behaviour must stay exactly the same. The splash tests should read in the same terms, so that each expectation is clear on its own.

SplashWindow now exposes its parts under numbered names, and the header comments are the only place that explains them. Label1 is the progress caption, Label2 the notice line with the year, Label3 the version caption and Label4 the title of the version-check page. Text1 is a hidden line edit that carries fade_level as text, and HScroll1 is a hidden scroll bar whose value becomes the opacity. WebBrowser1 registers the start with the counter page, and WebBrowser2 asks for the version. Timer1 through Timer5 handle the hand-over, staying on top once, advancing the fade, copying the fade into opacity, and advancing load_percent. The test file reads the same way. A line like browser("WebBrowser2").changeTitle followed by a check on Label4 only makes sense after you look up both names.

I'm renaming each member after its role: progressLabel, copyrightLabel, versionLabel, versionCheckLabel, fadeLevelField, opacityBar, counterPage, versionCheckPage, handOverTimer, topmostTimer, fadeInTimer, opacityTimer and progressTimer. The handlers follow the same pattern, so Timer1_Timer becomes handOverTimer_Timer and so on. I'm keeping the existing _Timer suffix convention rather than adding a new handler naming scheme, so the shape of the class stays the same and only the meaning becomes readable. I also considered keeping the old names and improving the comments, but the tests refer to these members directly, and comments don't help at those call sites.

The catch is the object names, which are more than cosmetic. The tests find browsers by the string passed to setObjectName through fakeBrowser, and the timer loop in the constructor pairs each timer with a name string. Both strings have to change together with the member names. If a string drifts out of step, browser("counterPage") fails to find its FakeBrowser even though the window itself still works. I'm naming labels, the line edit and the scroll bar the same way for consistency. The ChooserWindow tests now use names like opacityBar, fadeInTimer and versionCheckPage, so using the same words here keeps the two windows' vocabulary aligned. The chooser's own renames are a separate matter that I only need to keep consistent with.

Nothing in the behaviour changes. The timer intervals stay at 5000, 1000, 5, 40 and 50 ms with their enabled flags, and m_handOverLimit keeps its name because it was already descriptive. The label geometry, the captions, and the plain-text format on the version-check title stay as they are. That format matters: the test that feeds markup through the version page's title checks that the label's size hint still covers the literal text. The hidden state of the field and the bar stays the same, and so does the scroll bar's range.

In the test file, the change is a mechanical substitution. The progress() helper reads progressLabel, and the browser lookups use "counterPage" and "versionCheckPage". The comment in the fade test now says fadeInTimer and opacityTimer instead of Timer3 and Timer4. None of the expected values move: the opacity bar goes 0–255, the fade level reaches 252 and then 255, the opacity value ends at 255, and the hand-over comes five seconds after the counter page's download announcement or its 404 failure. Keeping every number identical is how I make sure the rename hasn't changed anything.

What the tests should pin down is exactly what they already cover, now under clear names. The window starts visible and transparent with its captions, and the hidden field and bar stay hidden. The counter and version-check navigations go out, with the version check marked silent. The progress counter stops at 100, with progressTimer disabled at that point. The fade reaches full opacity and holds it. topmostTimer fires once. The hand-over is not pushed back by a second download notification. I still need to search the rest of the project for any other lookup by the old object names.